Run control still handles GO and stepping over a call per target, with the break-register monitor path hardwired into it. Each target backend, including the ADuC link, should decide for itself how a run starts and how a call is run over, so run control stays target-neutral.

Run control is being refactored so that GO and step-over go through virtual hooks on TargetBackend. The default StartRun plants breaks, calls Go and then runs the program here through RunHere. The default RunOverCall simulates the call with RunCallHere. Neither fits the ADuC chip. It runs on its own, with the replaced byte of each planted break kept in AducPlanted, so after a successful Go it has to report that the target is running (the Running helper, with no announcement) and not step the program locally. If planting or Go fails, the planted breaks have to come out again through RestoreBreaks.

For step-over I place the cursor break at the return address with keepBytes false, plant the breaks and Go from Run().CurrentPC. I then mark ProgramRunning and wait for the halt with AwaitHalt, returning false if the start fails. A test should check that a failed plant or Go restores the breaks and that stepping over a call stops at the return address.